The answer reader keeps an answer's status and Location twice: once inside the per-message parser and again on the reader, copied over only when the final answer arrives. It also keeps a separate "any byte seen" flag just to tell an empty connection from a cut-short head, even though the reader's own state already says whether bytes arrived. I want one home for the status, Location and body, and no redundant flag. Behaviour should stay the same: a final answer after 1xx answers must not inherit their Location, and the end-of-stream messages must not change.

Today each message gets a fresh Parser. It records `status` and `location` in its own members and appends body bytes through a pointer to the reader's `body`. Once a head parses, `feed` reads `parser_->status`. If it is outside 100–199, it marks `answered` and copies status and location onto the reader. Otherwise it counts the interim answer and builds a new Parser. Separately, `anyByte_` is set whenever a non-empty chunk arrives. When the stream ends before a complete head, it picks `kHeadCutShort` over an empty failure.

I want the Parser to hold a reference to the whole AnswerReader and write `out.status`, `out.location` and `out.body` directly. That removes the copy step and the body pointer. The final check then reads the reader's own `status`, and the redirect test after the loop keeps working on the same fields. I prefer this to leaving the copy in place and only dropping the flag. Two copies of the same answer state invite drift whenever a field is added.

There is one catch. Before, a fresh Parser per message meant a Location seen on an interim answer could never leak into the final one. With shared state, that guarantee has to be restored explicitly. So `on_response_impl` sets the status and clears `location` at the start of every message. Status is simply overwritten each time. The body needs no reset, because interim answers carry none. A side effect is that `status` now holds a 1xx value while interim heads are being handled. If the stream then fails, `status` stays at that value instead of the default. Callers that read `status` after a failure still need a look to confirm they check `failure` first.

For the flag, I derive the answer instead of tracking it. When the loop is waiting for a head's end, bytes have arrived if some are still in `pending_`, or if an interim head already consumed them (`interim_` is non-zero). Once a final head parses, `answered` stops the loop, so that branch is never reached afterwards. This gives the same result as `anyByte_` in every path I can see. With the flag gone, its declaration in the struct goes too. Anything else that may have read it needs checking.

Tests should pin down four end-of-stream cases. Ending with no bytes at all gives an empty failure. Ending after only a complete 1xx head gives `kHeadCutShort`. Ending inside a partial head gives `kHeadCutShort`. Ending exactly at a head boundary after interim answers also gives `kHeadCutShort`. A 1xx carrying Location followed by a 200 without one must leave `location` empty, so no redirect is followed. A 3xx with Location after a 1xx must still stop early as a followed redirect. Body bytes of the final answer should land in `body` as before, including the bad_alloc path that reports `body_limit`.